When our own program shows a window whose content is a picture with clear areas, on a clear background, the simulated compositor should let the windows and wallpaper behind it show through those areas. The window should hide what lies under it only where the picture and its surrounding colour are opaque, whatever background its widgets' root paints. This matters because captures and previews of the desktop should look like what a person sees on screen.

The compositor probably draws our own windows by rendering their widget tree. The root of a content view's window carries an opaque Window brush in its palette, so the whole window rectangle comes out filled even when the content view (here a PictureView with a transparent background) asks to be see-through. I want to keep relying on the widgets for how the window looks, with their effects as the neighbouring test already checks. But the transparency the content view asks for has to survive that rendering instead of being covered by the root's background, and the result has to be blended over what lies beneath. Making the palette transparent in the test would hide the bug rather than fix it. So the test asserts that the root's brush is opaque, to show that it cannot be what decides the result.

The test has to pin down several spots. Picture pixels that are opaque come out red. Clear picture pixels, and the clear colour above and below the picture, show the underlying windows: B's blue, and A's red lower down. A point of the clear colour beside B, inside the window, shows the wallpaper. I render into an image first filled black to stand in for a reused frame, with the final render argument false. That way every pixel the scene covers must really be written, wallpaper included, and nothing stale can show through the clear parts.